The two spectrogram GL tests are inconsistent. Both open with the same hand-written setup: a spectrogram alone in the grid, run forward 40 frames. The anonymous namespace also closes right after the first test, so the texture-remade test sits outside it while its sibling sits inside. I want both tests to share one named setup step that says what state they start from, and both tests to live in the same anonymous namespace, so the file is easier to read and extend.

Right now ANewContextStartsBlackAtColumnZero and ATextureMadeAgainShowsTheColumnsSoFar each do the same thing on the render thread. They call rig->setTiles(single, { 105 }) and then rig->renderFrame(false) forty times before reading the spectrogram's column. A reader has to see that these are the same state, and any change to it has to be made twice. Separately, the `} // namespace` that closes the anonymous namespace comes after the first test. That leaves the second test outside it but still inside zivu::gltest, which looks accidental.

I'll give the fixture a static helper that does the setup and the forty frames. Its comment will name the state: a lone spectrogram 20 columns into its life, on the render thread. Both lambdas will call it in place of the loop. Making it static matches the fixture's other helpers, such as litColumns. It does rely on rig being reachable without an instance, which I need to confirm against how rig is declared in the fixture. A free function is the other option, but it would still need the fixture's rig and single, so a fixture member fits better. The namespace close moves below the last test, just before the zivu::gltest close.

Nothing should change in what the tests check. The two tests should still read columnBefore after the same setup and still expect the same lit columns and GL_NO_ERROR. Passing exactly as before is the check that the helper reproduces the old setup faithfully, including the false argument and the count of 40.